The Wayland session test skips itself entirely on machines where grim is not installed, even though grim is only used to capture a screenshot when a step fails. It should run wherever sway, wtype and dbus-daemon are present, treating grim as optional. Also, when the second instance launched with an activation token exits with a non-zero code, the failure only reports the code. It should also show what that process wrote to stderr, so the cause can be seen.

Right now initTestCase builds a list of required executables that includes grim next to sway, swaybar, swaymsg, wtype and dbus-daemon. Any missing entry sends the whole suite to QSKIP, and the skip message names grim among the packages to install. Yet grim's only role is in cleanup, where a failed step with sway still running leaves a picture of the screen behind. Making a debugging aid a hard requirement hides real coverage on CI images or developer boxes that lack it.

I will drop grim from the needed list and from the skip message, and reword the comment above cleanup so it says the screenshot is taken where grim is installed. The cleanup body probably needs a check so that it tries grim only when it can be found, or at least tolerates its absence without failing or complaining. I still need to look at that code, since the only visible part is the condition on currentTestFailed and the sway state. The session folder should still be kept on failure either way.

Separately, in the activation-token test, QCOMPARE on second.exitCode() against 0 tells me only the number. Switching to QVERIFY2 with second.readAllStandardError() as the message puts the child's stderr into the failure output. The process has already finished after waitForFinished, so reading stderr then is fine. For testing, the suite should run rather than skip when grim is absent, and a deliberately failing step without grim should still leave the session folder and not crash in cleanup.